CollectionView quietly accepts index paths that lie outside the counts its data source reported. Selecting such an item silently does nothing. Scrolling to it silently does nothing when a layout is set. Reloading it simply recycles whatever sits there. A layout that places an extra item has that item dropped without a word. These are programmer errors, and hiding them makes bugs in data sources and layouts hard to find. Builds with checks enabled should stop at each such misuse with a message that names it. Builds without checks should keep the current tolerant behaviour.

Today every entry point swallows bad index paths. `selectItemAtIndexPath` calls `ensureData()` and returns early when `validPath(ip)` fails. `scrollToItemAtIndexPath` returns when `layoutAttributesForItemAtIndexPath` yields nothing. `reloadItemsAtIndexPaths` hands every path to `recycler_.recycleAt` with no check at all. `layoutSubviews` keeps only the layout attributes whose path passes `validPath`. `makeCell` asks the data source for whatever path it receives. None of these is a crash, but each hides a caller that disagrees with its own data source. That disagreement is exactly what should surface during development.

I want to keep the silent fallbacks, since builds without checks rely on them, and put a `BEXO_VERIFY` from foundation/Checks.h in front of each one. The messages each start with "CollectionView:" so that death tests can match on them. In `layoutSubviews` the check goes inside the loop, just before the existing `validPath` filter, so an extra item placed by a layout aborts in checked builds and is still dropped otherwise. The check in `makeCell` guards the data source against being asked for an item outside its counts.

The edge cases decide where each check sits. A reload issued after the data source changed, but before the counts are asked for again, is legitimate. So the reload check passes whenever `dataDirty_` is set. In scroll, the check sits after the attribute lookup and applies only when `layout_` is set. Without a layout there is nothing to scroll by, so that case is left alone. Probably the lookup also brings the data up to date, but that still needs a look. In select, the check comes after `ensureData()`, so the counts are current before they are compared.

TableView gets the same treatment for reload, insert, delete, scroll, select and `makeCell`. Inserting into a section allows a row equal to that section's row count, meaning the end of the section. Both views gain a `dequeueReusableCellAs<C>` helper that verifies the dequeued cell's class. A death test should cover each message: select, scroll and reload past the counts, a layout placing one item too many, and a dequeue with the wrong class. The test should skip when checks are compiled away. It should then confirm that after the counts grow and `reloadData` is called, reloading and selecting the new item does not abort, and that a dequeue with the right class succeeds.